When a setup cannot be saved because a text value would not read back correctly from the configuration file, the user is told the file could not be written and is given its path. That sends them to check disk and permissions for a fault that is not there. Only a real write failure should name the file; other refusals should give the storability reason. The test sources should also be laid out consistently, one table case per line.

Today `TPluginRuntime::SaveSetup` has a branch that names the failing device through `LastErrorDevice` with `SaveNotStorable`, or falls back to `SaveNotStorableAny`. Every other failure ends in `SaveNotWritten` with `ConfigFilePath`. A text that the file would not give back has no device to name, so it reaches that last branch and is reported as a write failure. I am adding a case between them: when `Driver->Devices` exists and its `LastError` does not begin with "cannot write", the reason is `SaveNotStorableAny`. I considered adding a separate error code to the devices object, but the prefix check reuses the message it already records. The failure mode is that the devices code would need to keep that "cannot write" prefix for real write errors, which I still need to confirm. When `Devices` is null, the message stays the file-path one, which is still right for a setup that never reached the devices.

In `TPluginTexts` I am moving the four save-reason strings into their own commented group and rewording the `SaveNotStorableAny` comment to describe the unreadable-text case. While in the tests, I am putting each entry of the number-limits table on its own line, since two entries per line made the `Refused` flags hard to scan. I am also joining the wrapped conditions in the modal helpers and the load test so the files share one style. These layout changes leave the tests' behaviour the same. The refused-text test should check that saving reports the storability reason and not the file path. A real write failure should still name the file.